When folvane rewrites or joins RC4-protected PDFs, a carried 128-bit key currently shrinks: an input protected with a 128-bit key and printing withheld comes out as 40-bit RC4 (V1, R2). The key should stay 128 bits, and a join should take the longest key it carries. Updating a protected file in place should keep its passwords, revision, key length, permissions and identifier, unless new settings are asked for. When a join carries withheld permissions and no owner password is given, the restrictions must hold behind an owner password nobody knows. A given owner password should stay usable.

Today, when an input's withheld permissions are carried into the output, the key length collapses. Rc128WithoutPrinting and its page-wise variant come out as "1 2 40 -2056". The permission bits survive, including bit 12 for high-quality printing, but the result is V1, R2, 40 bits. The cause is probably that the carrying code always writes revision-2 RC4 and ignores the source key. The expectation in those two cases becomes "2 3 128 -2056".

Carrying restrictions also needs a rule for the owner password. If the output's owner password is left empty while the user password is empty too, readers such as qpdf will probably take the empty password as the owner's, and the withheld rights stop meaning anything. So when no -cO is given, I want the run to draw an owner password of its own, different each run, so that the empty or the user's password opens the file only as a user. The other option, reusing the input's owner password, is not available to a join, which never learns it, and it would not fit several inputs with different owners. Given -cOboss, that known password has to open the file as owner.

Update mode with -u is its own path. There I want the new file to keep the old file's passwords, revision, key length, permissions and first identifier, since the user expects the same passwords to keep working after a metadata change such as -sTNew. New settings replace the old ones but must not quietly drop what the file withheld or its key length. With -cUnew the 128-bit key and -2056 stay, and "owner" no longer opens the file. With -cOknown on a 40-bit file, "known" becomes the owner password and the old "owner" is refused. With -cL16 plus -cUnew the key grows to 128 while -8 stays. The old file must stay byte for byte as x.pdf.pdfbak.

Edge cases. A join of a plain file, a 40-bit input with printing withheld and an unrestricted 128-bit input should get 128 bits and -8. Inputs with only the owner password set and nothing withheld keep their current expectation. An AES or password-locked input stays undecryptable as before. The random owner password must not be derived from anything fixed, so the /O entry differs between two runs of the same command. I skip that comparison when -cOboss is given.

For the tests, qpdf alone is not enough to judge passwords, so I read each result with both qpdf's --show-encryption and pikepdf. The pikepdf line gives the password kind, bits, P, R, V and the first identifier in hex. For an unchanged update the pikepdf line must match the original's, with the kind flipped to "owner" for the owner password. Each password is checked against qpdf and pikepdf. Accepted passwords must pass the structure check. pdftotext must read the expected pages under a user password, and the decrypted copy must carry the new title.

These tests need python3-pikepdf, so they skip with a message when it is missing, just as they already skip without make_pdf, qpdf and pdftotext. The CarriedRestrictions join runs over the -m^[a-d]\.pdf pattern and expects the exit value to equal the page count. I still need to check that encryptionOf takes an optional password, so files without an empty user password can be read.